The ants reward dialog opens its introduction message box from inside the timer tick that asks for it. The box's modal loop runs inside that tick handler, so the ticks that keep arriving while it is open are handled nested inside an unfinished tick. The intro should open only after the tick that asks for it has returned. The timer should keep running, and those ticks should just wait for the box to close. Separately, the dialog relies on the board's generic picture widgets and resolves frame paths itself. It should use pictures of its own.

Today `CAntsDlg::OnTimer` handles `TickStep::ShowIntro` by calling `platform::MessageBox` directly and then `m_game.IntroClosed()`. The comment there says ticks keep arriving while the box is open and the game waits for it. That is true, but the box's modal loop runs inside `OnTimer`. Every tick that arrives meanwhile is a nested call into the same slot, on a stack that is still partway through an earlier tick. It works only because the game answers those ticks with `Wait`. I would rather not depend on re-entrancy for that.

My plan is to move the box and the `IntroClosed()` call into a member, `ShowIntro`, and have the `ShowIntro` step post it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The tick returns at once, the box opens from the event loop, and later ticks are ordinary top-level calls that still see the intro pending and wait. I considered stopping the timer around the box and restarting it afterwards. I decided against it: the timer should keep ticking, and the game already has a waiting state for this. Using `this` as the context object should also mean the queued call is probably dropped if the dialog goes away before it runs. I should check that against how the dialog is torn down.

At the same time I am replacing `CPaletteStatic` and `CDibStatic` with ant-specific pictures, `CAntsFieldPicture` and `CAntSprite`, declared in `reward/qt/AntsPictures.h`. The dialog then no longer includes the board's picture headers. `LoadPicture` now takes the frame stem from `CAntsData::FrameStem` as it is. The call site no longer wraps it in `platform::RealPath`, so the sprite has to resolve the path itself; I need to confirm that in the new class. The sprite still needs `Palette()` from the field, `Tick()`, and the width and height of the box. The loops over `m_ants` change their element type to match. Mouse transparency stays the same, so clicks still reach the dialog's box test.

The dialog tests have to follow. Several of them call `dlg->OnTimer()` once to get past the introduction. After this change that call only posts the box, and the intro would still be pending when the ticks that follow run. I will add a helper, `PlayIntro`, that does the first tick and then delivers the posted call with `QCoreApplication::sendPostedEvents(dlg, QEvent::MetaCall)`, so the recorder answers the box. It then asserts that `Game().IntroPending()` is false. Each test that used the bare first tick switches to this helper. The test file also swaps its includes to the new pictures header.

A test should show two things. First, the first tick by itself leaves the intro pending and does not open the box during that tick. Second, once the posted call is delivered, the intro is closed and later ticks run the game: the countdown on item 1048 moves, and ants rise and can be caught.